The lobby's host and joiner panels only open for Ironvale. For any other product they quietly return false, so hosting or joining a Duskfall or Larkspur game leaves no game panel. Larkspur games can also be tournaments, and that choice needs to reach the panel. Both products should get working panels, and the existing main-window tests must keep passing.

Right now LobbyController::openHostPanel and openJoinerPanel close any open panel and return false unless the product is Ironvale. So the controller holds only ironvaleHost_ and ironvaleJoin_. I'm giving it host and join panels for Duskfall and Larkspur, chosen with a switch on the product. Any other value resets product_ to 0 and returns false. The Larkspur panels need to know whether the game is a tournament. That flag comes from request->tournament when hosting and from join.tournament when joining. So both entry points take a second bool argument instead of reading the flag from somewhere later. close() must reset all six pointers. Per-panel forwarding such as applyReceivedOptions turns into a single visitor over whichever panel is open, rather than a growing else-if chain.

This test file calls both open functions directly with Ironvale. Those calls just need to pass false for the new argument. The assertions stay as they are: an IronvaleHostView appears, the Ironvale join view replaces it, and the old view is deleted. New tests should probably cover the Duskfall and Larkspur views and check that an unknown product still returns false.